Streams now play every format KLA_LOAD_FILE takes, but the calls that play and end them are still named KLA_PLAY_MP3STREAM and KLA_END_MP3STREAM, which misleads anyone playing a WAV or Ogg stream. I want format-neutral names, KLA_PLAY_STREAM and KLA_END_STREAM, documented as the main names. The old names must keep working unchanged for existing callers. Also, when creating or playing a stream fails, the caller often gets only 0 with no explanation. A rate that cannot be converted, running out of memory, or a decoder that fails to start should each give a readable reason through KLA_GET_LOADERROR. Play must also not hang forever on a slow disk.

The header documents one stream life cycle: KLA_CREATE_STREAM or KLA_CREATE_MP3STREAM, an optional KLA_SET_STREAMLOOPS, then KLA_PLAY_MP3STREAM, and finally KLA_END_MP3STREAM or the stream ending by itself. KLA_CREATE_STREAM already accepts Vorbis, WAV, AIFF, FLAC and Opus, so the "MP3" in the play and end names is only left over from when streams were MP3-only. I am adding KLA_PLAY_STREAM and KLA_END_STREAM as the documented names. I keep the old pair declared beside them with a short note that they behave exactly the same. Renaming outright would break every existing caller, and two independent implementations could drift apart. The header comment near the top that lists what works before KLA_INIT also has to say KLA_END_STREAM, and the life-cycle sketch has to use the new names.

The second gap is about error reporting. KLA_GET_LOADERROR currently says that only the four loaders set it. Yet create already reports "a stream exists already" and "not a sound file", and play fails with nothing to read. In the stream implementation, allocateBuffers returns false silently, both when the ring would pass INT32_MAX bytes and when malloc fails. I will have it set a load error in both cases. I will also have the decoder record its own failure in a field that play reads and reports. The KLA_GET_LOADERROR comment then names the calls that set it: KLA_CREATE_STREAM, KLA_CREATE_MP3STREAM and KLA_PLAY_STREAM.

Loads already refuse a rate more than 256 times the device's or less than a 256th of it. Create should refuse the same rates up front, through the shared convertible-rate check that loads use, instead of failing later inside libsoxr. Both create comments gain that condition. KLA_CREATE_STREAM also gains "when memory runs out", plus example texts including the uninitialised-engine message and a rate message.

Play currently waits until the decoder has primed the ring with what the device holds. A slow disk or a stalled decoder can therefore block the caller, and everyone waiting on the life-cycle lock behind it, indefinitely. I am bounding that wait at about half a second. After that, play returns 1 anyway, and the mixer still holds off until priming finishes, so there is a delayed start but no gap in the sound. The lock wait of kLifeCycleWaitMs, 1000 ms, still covers this, and its comment should mention priming. Play fails, and ends the stream, when there is no stream, when the decoder thread cannot start, or when the converter fails within the wait because libsoxr runs out of memory. A converter failure after that point ends the stream early, the same way file damage does, and what is already queued still plays.

Other code to update: klaplay's stream path should switch to the new names, and the comment at the head of the stream implementation should list the new names together with the older ones.

For tests, the life-cycle test should run once with each pair of names, as a parameterised suite. Both pairs must obey the same rules: play without a stream returns 0, playing a stream that is already playing ends it and returns 0, end on a stream that was never played works, and end with no stream returns 1. The before-init test should check that KLA_END_STREAM returns 1 and KLA_PLAY_STREAM returns 0. Tests of the error texts for unconvertible rates and for play failures would be worth adding as well.